The listing text reader defines its own private RAII wrapper for POSIX file descriptors. Any other code needing the same close-on-scope-exit behaviour has to copy it. The wrapper should come from one shared platform-level place so the reading code can reuse it and stay consistent.

Right now the source file for the listing text reader (it includes "acquisition/ListingText.h") has a FileDescriptor class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes Get(). Because it lives in an anonymous namespace, nothing else can use it, and other readers probably keep their own copies. It is also the only reason this file pulls in unistd.h, for ::close.

I am moving the class into a platform header, platform/FileDescriptor.h, next to ParallelChunks and ParallelRead, and including that here. I keep the existing name, so the code that uses FileDescriptor and Get() stays the same, as long as the shared version keeps the same interface. The explicit int constructor, the fd >= 0 check before close, and the non-copyable semantics all need to carry over. The fcntl.h and sys/stat.h includes stay because open and stat are still called here. Other files that have their own wrappers probably need the same switch; I still need to look for them. A small test should check that the descriptor is closed at scope exit, that a negative fd is never closed, and that the type cannot be copied.